ChooseThrusts and UserEITableCheck keep their scratch arrays of thrusts, kept thrusts and EI points in function-level static storage. Values from one section or call can carry over into the next. The routines also cannot safely run re-entrantly or from more than one thread. Each call should start from clean, private working data, so that results depend only on that section's inputs.

Today listed and kept in ChooseThrusts, and ei in UserEITableCheck, are static arrays. They are sized MaxAxialThrusts + 1 and MaxUserEIPoints + 1. Every call shares the same buffers. Slots past the current count n or m (and past nt, or np for ei) still hold whatever an earlier section wrote. If any path reads beyond the filled range, or ThrustsInValidRange only partly fills kept, stale numbers leak into the EITable. Shared storage also means two sections can't be processed at the same time, and a nested call would overwrite the caller's data.

I'll make each one an ordinary local array with value-initialization ({}), so every call starts zeroed. The sizes are small bounded constants, so stack use stays modest and no heap allocation is needed. It's worth a look at whether any other routine in this file keeps similar static scratch data. A test should run two sections back to back, the first with more thrusts or EI points than the second. It should check that the second table holds only its own values, with nothing left over from the first call.